Retrying a failed series from the IPC actions (retry all failed, or retry one series) only sets the series back to its re-entry state in the database. While the service runs, nothing then brings an ingest series that never got an upload id back to the upload. This is worst when the upload recovery is off, because the series sits in its re-entry state indefinitely. A retried series that never reached the cloud should be uploaded again. Series that were already uploaded, whose job or delivery failed, should not be sent to the cloud a second time by a retry.

Today handle_retry_failed locks the database, walks each state in kFailedStates up to RETRY_FAILED_LIMIT rows, and calls set_series_state with reentry_state(series.origin). handle_retry_series does the same for one UID. For AWAITING_RTSTRUCT it calls reset_for_redelivery instead, and any other state gets a bad-request error. Both functions stop at the database write. For an ingest series, the re-entry state is probably DISCOVERED. While the service runs, only the series tracker hands a DISCOVERED series to the upload, and it does that when a series with recorded instances goes idle. A retried series gets no new instance, so the tracker never sees it and the retry does nothing useful.

The tracker needs to hear about the series. The tracker side is getting a record_retry call that marks an entry as retried and stamps last_seen. That entry then expires at the idle timeout like any other and is dispatched with an instance count of 0, so no late-instance warning is raised. Here I only decide which series qualify and when to call it. The rule is: origin is ingest and there is no upload_id. Ones with an upload id failed in processing or delivery, and re-uploading them would duplicate cloud work. Discovered-origin series do not go through the upload at all. I'll put this rule in a small predicate, uploads_again, so both handlers use it.

Ordering matters. The tracker's expiry reads the database, and the handlers hold the db lock for the whole request. Calling record_retry while holding the lock is probably fine as things stand, because the call itself only takes the tracker's mutex. Still, I'd rather not mix the two locks. I'll split each handler into a function that does the database work under the lock and collects the UIDs into a vector. When that function returns, the lock handle goes out of scope, and the outer handler calls hand_to_tracker. This also means I don't have to wrap the db handle in a nested scope inside one function.

Early returns are the main edge case. If the retry-all loop is cancelled or hits a database error halfway, the rows already written stay in their re-entry state. Those series still have to be handed on, or they end up stranded the same way as today. So the inner function appends to an out-parameter vector, and the outer handler always calls hand_to_tracker, whether the result is success or failure. Handing the same UID on twice is harmless, because the orchestrator checks the state and uploads it once. IpcState's tracker may be empty, for example in tests or configurations without one, so hand_to_tracker returns early in that case. The AWAITING_RTSTRUCT path adds nothing, since redelivery is the delivery manager's job.

Elsewhere, IpcState needs a tracker member, and the service wiring has to fill it from the tracker it already runs. SeriesTracker::run and dispatch_expired_series gain an upload_recovery_runs flag, and the service must pass it. The headers need <string> and <vector>.

A test should run a real tracker task with recovery off on a ManualClock and seed several series. Two should be UPLOAD_FAILED ingest series, one a PROCESSING_FAILED ingest series with an upload_id, one a DELIVERY_FAILED discovered series, and one AWAITING_RTSTRUCT. After a retry-all, advancing the clock should deliver SeriesReady for the two ingest series with no upload id and for no others. The test should also confirm that no late-instance warning is logged for them, and cover single-series retry of an eligible series.